The device doctor decides whether a failed connection or transfer is something it can explain by matching the error message text. It looks for "Permission denied", "Device or resource busy" and "No such file or directory", or for the C library's translation of them. That breaks in other locales and breaks whenever the wording changes. It also cannot tell a missing serial port from a missing codeplug file, because both produce the same text. The doctor should decide from what kind of failure actually happened on the port, and the text the user sees should stay the system's own.

Today DeviceDoctor::explains takes a QString. It asks hasErrnoText whether the string contains either the English strerror text or the localised std::strerror for EACCES, EBUSY or ENOENT. checkBusy and checkPort get the same string, and so do the node's own trial-open results. ConnectionView hooks lastErrorChanged, reads lastErrorText, and filters on status().isWorking(). That filter exists only to keep a missing codeplug file from being taken for a missing port. So everything depends on parsing prose. The locale fallback helps only when the locale at the time the message was built matches the locale now, and the isWorking check is a guess about which operation failed.

The root cause is that the classification is thrown away when the error turns into text. The port knows the errno when open fails, and it knows a busy port apart from a read timeout. So I want the link error to carry a kind, LinkErrorKind, with at least portMissing, portDenied, portBusy, portFailed, ioFailed, timeout, badResponse, unknownRadio, notIdentified, invalidRequest and interrupted. LinkError(...).kind() maps from SerialError and InterfaceError. SerialError::openFailed keeps the errno, so ENOENT becomes portMissing, EACCES becomes portDenied, and any other errno, such as EIO, becomes portFailed. portBusy() is its own case. The description keeps "Could not open serial port: " plus the system's text, so users still read the familiar message.

I could keep the string API and add more translations, but that is the same fragile approach. I could also put an errno in every error, but timeouts and bad responses have none. A small enum is what the doctor actually needs. explains(LinkErrorKind) then becomes true for exactly portMissing, portDenied and portBusy. checkPort and checkBusy take std::optional<LinkErrorKind>, because the doctor also runs with no failure to explain. For the doctor's own trial open, DeviceNodeFacts needs an openErrno next to openError, and busy or denied should be judged on that number, not on the text. The gatherer that fills it probably needs a look so it records errno.

The UI side changes too. Rather than reacting to lastErrorChanged, ConnectionView should listen to RadioController::finished. It asks advice only when the OperationResult carries a linkError that explains() accepts. A codeplug file error has no link kind, so it drops out without the isWorking heuristic. I still need to confirm that the controller fills linkError on the operation result for connect and transfers. I also need to confirm that adviceOnFailure takes the kind.

Edge cases: an EIO open is a port failure, but the doctor cannot help with it, so it must stay unexplained. The existing node test that sets openError to "Input/output error" should now also set openErrno to EIO, and portAccess should still be reported as a problem. Timeouts and protocol errors must never reach the doctor. A busy port should still name its holders when processes show them.

In the tests I will pin the mapping from each errno to its kind. I will loop over every kind to prove explains() accepts only the three port ones. I will check that the description still carries SerialError::systemText. I will also do a real SerialPort::open on a path that does not exist and expect portMissing, so the mapping is checked against the actual port code and not only the factory functions. The busy-holder test and the adviceOnFailure test switch to passing kinds. advice for portMissing should still say the port does not exist, and advice for timeout should be empty.